The sync test code names its data members two ways. The device fixture, the test world, the handheld-database test base and the sync library tests all use a trailing underscore (device_, log_, folder_, root_, status_). The rest of the project uses an m_ prefix. Bring the test members into line with the m_ convention so a reader no longer has to switch styles between production and test code, and so new tests copy the right pattern. Behaviour must stay exactly as it is: every test should pass unchanged, and only member names should differ.

The sync library test fixture holds a CDeviceFixture called device_. It is built from FiveMemos() plus two categories, "Work" in slot 1 and "Home" in slot 2. SetUp asserts that its Status() is 0 and that Attach() returns SYNC_OK. The tests reach into it for Folder(), Device(), ReadMemoDb and the memo file path. The fixture class itself stores root_, folder_, status_ and device_. CSyncTestWorld owns a unique_ptr named device_, and HandheldDbTestBase holds device_ and log_. All of these use the trailing-underscore style, while the rest of the code base writes members as m_name. Nothing is broken. The problem is only inconsistency, and it matters because test code gets copied when people write new tests.

I'm doing a straight rename to the m_ prefix: device_ becomes m_device, log_ becomes m_log, and root_, folder_ and status_ become m_root, m_folder and m_status. I considered leaving the tests in their own style on the grounds that test code is separate, but these fixtures are shared helpers that production-style code calls into, so mixed conventions would keep spreading. I also thought about handling each file separately, but the fixture's protected and public members are used directly from derived test classes. For example, HandheldDbFailureTest touches device_ and log_.reports. So the base classes and every user of them have to change together, or the build breaks.

One naming point deserves care. CDeviceFixture keeps a CDevice member that will be called m_device, while the test classes also hold a CDeviceFixture called m_device. These live in different classes, so nothing clashes. A reader of SyncLibraryTest will see m_device.Device(), which is the fixture's accessor returning its own inner m_device. That reads a little oddly but is unambiguous, and renaming the accessors is out of scope. Public methods such as Folder(), Device(), Status(), Attach() and ReadMemoDb keep their names, so only direct member accesses need touching.

In this file the uses are spread across many tests. The expectations in SystemInfoAndConduitRegistration compare against m_device.Device().RomVersion(). Several tests read back the memo database through ReadMemoDb. Others count files in Folder(), including the one that expects two files, device.json and the database. The vanished-device test renames the folder away and back. MemoFile() builds its path from Folder() / "QuilletMemoDB.pdb". Every one of these must switch names and nothing more. I must not change the default member initializer's arguments or the order of SetUp's assertions.

Other files need the same treatment: the handheld-db failure tests, the handheld-db test base, the sync test world's ReadHandheld, and the fixture's MakeDevice and MakeMemoDb. The fixture's destructor also removes m_root. I'll search the tree for each of device_, log_, root_, folder_ and status_ to catch any remaining uses. Missed private uses would fail to compile. Uses through a derived test class would also fail loudly, not silently, which is reassuring.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile cleanly and every test should pass exactly as before, including the cut-link and detached-device tests that rely on the fixture's destructor calling SyncDetachDevice and SyncFailAfter(-1), and removing the temporary root.